Several test files each carry their own small copies of the same text helpers: one counts how often a substring occurs in a string, another joins the folded lines of a vCard or iCalendar text. The copies have drifted. The PIM export tests unfold slightly differently from the vCard writer tests, and the counting helper is written out again in the MIME mail writer tests. One shared, documented definition of each helper is wanted, used by every test that needs it, so that the suites check text the same way and a fix to a helper reaches all of them.

The PIM export tests define two helpers in their anonymous namespace. `Count` takes a `const std::string&` and a `std::string_view` and counts the occurrences, restarting the search one character past each hit, so overlapping matches count too. `Unfolded` removes every "\r\n " sequence so that a long folded line can be searched for whole. The MIME mail writer tests carry an identical `Count`. The vCard writer tests carry their own `Unfolded`, and its loop is written differently. There is nothing wrong with any single copy, but they are the same tool written three times, and they have already started to diverge.

The divergence is in unfolding. The PIM version resumes the search at the erase position. The vCard version searches from the start of the string every time. With ordinary folds the results are the same. Resuming at `at` would only miss a fold that the erase itself creates just before that position, for example a stray "\r" followed by a fold and then "\n ". Always searching from the start costs a little time on large texts, but it cannot miss anything. For a test helper I prefer the form that is obviously complete, so the shared `unfolded` uses the restart-from-the-beginning loop.

The shared helpers go into the common test support header in the `mftest` namespace, next to `slurp` and `ExportTest`. Each gets a one-line comment, and both are `inline` so several test files can include the header. I am renaming them to `count_of` and `unfolded` to match the lower-case style already used there (`slurp`). `count_of` takes `std::string_view` for the text as well as the pattern. That way the callers here work unchanged when they pass a `std::string` returned from `slurp(...)` or from `Log()`: the temporary lives until the end of the full expression, so the view stays valid for the call. A template or an overload set is not needed.

In this file I delete the two local definitions and add `using mftest::count_of;` and `using mftest::unfolded;` beside the existing `using` declarations. Every call site then switches over: the vCard and end markers in the contacts run, the VCALENDAR, VEVENT and RRULE counts and the "From - " count in the shared calendar test, the unfolded NOTE lookup in the reference-mail test, the archive series counts, and the zero-VEVENT check for the failed reference mail. The expected numbers do not change. The MIME writer tests and the vCard writer tests need the same treatment. The vCard tests also need to include the support header, which they probably do not include yet. While I am in the support code, `cyrillic_store` is another helper written twice, once in the model tests and once in the session tests. It moves into the shared session test header, and the richer variant with the sub-folder and the message subject is the one to keep.

On edge cases: the overlap behaviour of counting is kept deliberately, and the comment says so, so nobody later "fixes" it to skip by the pattern length without noticing the change in counts. None of the current patterns can overlap themselves in a way that matters. An empty pattern would count one more than the length of the text, just as it did before. No test passes one, so I am leaving that alone rather than adding behaviour nobody asked for.

This needs no new tests of its own. The check is that every suite touched still builds and keeps its current expectations. If any count shifted, that would point to a difference between the old and new helpers, and it would need to be explained rather than have its expected value adjusted to match.